If the message list's right-click menu is opened while a mail check is still running, its commands can act on the wrong message. The check may delete a message that sits earlier in the list. Once that deletion is confirmed, later messages are renumbered. The menu still holds the message as it was when opened, with its old key, so Block Sender or Delete can miss the message or hit another one. The menu should keep acting on the message the user right-clicked, following it through the renumbering. A test should cover this.

Today, popupListMenu stores the clicked message as a ListedMessage copy in m_menuMessage. The mnuDelMessage and mnuAddBlock handlers pass that copy to DeleteChosen or BlockChosen. The copy's key is fixed when the menu opens. If the cycle then deletes message 1 and the server confirms it, the row the user clicked is relabelled: what was A0 M2 becomes A0 M1. The frozen copy still says A0 M2. That key now names a different message or none at all.

I don't want to renumber the stored copy myself. The list already knows the current key of each row, and a QPersistentModelIndex follows its row as the model changes. So I'll keep a persistent index, m_menuRow, next to the copy. A new helper, menuMessage(), returns messageAt(m_menuRow.row()) while that index is valid, and otherwise falls back to m_menuMessage. A refill invalidates the index, and the existing fallback logic then looks for the message as it was, which the earlier refill tests probably rely on.

I only take m_selectedRow as the menu row when the selected row's key equals the clicked message's key. If they differ, taking the selected row could point at the wrong message. With no message, the index stays empty. The header needs the new member and the declaration, and both handlers switch to menuMessage().

The test scripts a three-message mailbox whose first sender is already blocked, so the check deletes message 1. At "TOP 3 1" it right-clicks row 0, which is message 2 at that point. After the check the test checks three things: the menu is visible, row 0's key is now "A0 M1", and triggering mnuAddBlock blocks Ann. It also checks that the blocked count is 2, which proves no other sender was added.